The window has no way to reopen workbooks used earlier. Users want a recent-files menu that lists the books opened, newest first, leaves out any that failed to open, and reopens a book when its entry is picked, so returning to earlier work is quick.

The existing test opens several workbooks through the prompter's file dialog and checks the filter list, but nothing records which books were opened. I am adding a recent menu, named "recentMenu" so the test can find it with child<QMenu>. A book goes on the list only after it loads, so failed opens never show up. It is pushed to the front, and an earlier entry for the same path probably moves up rather than being listed twice. Each action's text ends with the file name, and triggering it runs the same open path a dialog pick would.

The test reuses the run that already opens the fixtures. It checks that there are 3 entries, that the first ends with fixtures-biff5-ja.xls, and that triggering the second sets the window title to "Tessaly - dates1904-biff5.xls". A cap on list length and storage across sessions may be worth adding later; this test does not cover them.